Several dialogs (users, lines monitor, translate) each build their dataset grid by hand: the model named DataSource1, the table view named DBGrid1, read-only, whole-row single selection. The copies can drift apart, so this grid setup should live in one shared place and stay identical everywhere.

Today the TUsers constructor creates a db::DatasetModel parented to the dialog and names it DataSource1. It points that model at ClientDataSet1. It then creates a QTableView named DBGrid1 over the model, with no edit triggers, SelectRows behaviour and SingleSelection mode. TLinesMonitor and TTranslate repeat the same nine lines; TTranslate differs only in using Tabel1 as the dataset. The dlgstyle namespace already holds shared dialog helpers such as settingsButtons and upDown, so this setup belongs there as one helper. It takes the parent, the dataset and an out-pointer for the model, because every dialog keeps DataSource1 as a member.

Per-dialog settings stay at each call site and are applied after the helper returns: the font, the item delegate, the header sizing and stretch. I have to keep the object names DataSource1 and DBGrid1, since other code may look them up by name; that still needs a check. The model and the view must stay parented to the dialog so ownership does not change. The header needs forward declarations for QTableView and the db classes, and the source needs the datasetmodel and QTableView includes. A test should check that the grid has the expected object name, model, edit triggers and selection settings.